Reading page command arguments relies on a const_cast to take apart arrays, because Array::items() only hands out a const view even though it unpacks packed arrays behind the scenes through mutable members. Looking up an argument also repeats its own member search instead of using Value::find. The wanted outcome is arrays and values whose constness is honest, so readers can move data out without casting.

Today Array keeps m_items, m_bytes and m_packed mutable so that a const items() can unpack packed bytes on first use. The command reader wants to move texts and bytes out of the elements, so it const_casts the result of items(). For the same reason the argument lookup walks as_object() by hand, since find() only exists as const. I plan to split items() in two. A non-const overload unpacks once and leaves the array unpacked. The const overload asserts !m_packed, and its callers look at bytes() while is_packed(). Then the mutable members can go. I also add a non-const Value::find and share the search through one template, so a const value still yields a const member. The reader can then drop both the cast and the loop.

The hard case is any const caller that reaches items() on a packed array. That now asserts instead of quietly unpacking, so the callers need a look. The binary_value/check_bytes test helper turns non-const to match. The values test should pin down that a packed array reports is_packed(), that the non-const items() gives three elements, that the array is no longer packed afterwards, and that element [2] is 3. I am also adding a header comment. It explains that page arguments are judged as JSON before any field is read, so syntax faults come first and field faults carry no place.